Every call that optimizes a file path maps the input when it can, and mapping requires installing the library's own SIGBUS handler. That changes signal dispositions for the whole process, which surprises any embedding application that manages its own signals. The library should leave the process's signal handling untouched by default and simply read inputs. Mapping, with its handler, should only happen when a caller who owns its process explicitly asks for it through the public flag `MORVEL_MAP_INPUT`. Callers that pass no such request must see SIGBUS left exactly as they set it.

Today `read_input_file(path, input)` opens the file, records its length and identity, and then tries `map_input(fd, size, m)` unconditionally. When that succeeds, the data is handed out with an `input_release` that carries the span and guard. Mapping is where the library's SIGBUS handler comes in, because a page vanishing under a truncated file has to be caught. So every path-based optimize call can end up altering a process-wide signal disposition, even though the caller never asked for mapped input.

My fix is to have the caller state what access it wants. I'll add an `input_access` enum with `read` and `map_if_possible`, and give `read_input_file` a third parameter that defaults to `read`. Inside, the mapping attempt is guarded by `access == input_access::map_if_possible && map_input(...)`. Short-circuiting matters here: with `read`, `map_input` is never entered, so nothing that installs the handler runs, and the existing read path handles the file.

I could instead keep mapping as the default and add an opt-out. I reject that because it puts the burden on every embedder to know about a side effect it didn't choose. The safe behaviour should be the default, and only a process owner opts in.

At the public boundary, `optimize` turns `flags & MORVEL_MAP_INPUT` into the access value. `KNOWN_FLAGS` has to include the new flag, or `options_of` would reject it as `problem::unknown_flags`. The flag's definition belongs in the public header, which I still need to check. The header comment on `read_input_file` changes from "Maps or reads" to say reading is the default and explain why. Other callers of `read_input_file` in the project probably get `read` through the default argument and deserve a look, in case any of them genuinely wants mapping. The warnings API work in the same C entry file rides along but is independent of this.

The existing input-mapping tests assert `input_is_mapped` in several places, including the death test, which exits with status 3 if the input isn't mapped. All of those now have to request `input_access::map_if_possible` explicitly, or they would silently test the read path. The case that expects no mapping when SIGBUS belongs to someone else, or is blocked in the thread, still needs the explicit request too, so that the refusal comes from the handler check and not from the new default. I'll also add a test that forks once per flag set (0, object streams, map input). Each child resets SIGBUS to SIG_DFL, runs `morvel_optimize_ex` on an input large enough to map, and then checks whether the disposition changed. Only the `MORVEL_MAP_INPUT` case may report a change.